The static-file serving code lives in the general web namespace even though it belongs to the staticfiles component, and it carries its own private file-descriptor owner. It should sit in its component's namespace and reuse the shared descriptor type, so the module boundaries stay clear and consistent.

Today ServeStaticFile and ServePageFile are declared in vintrel::web, alongside the request and reply types they use. Their implementation already includes staticfiles/HttpDate.h and staticfiles/MimeTypes.h, so the code belongs to staticfiles but is filed under web. It also defines a local TFileDescriptor, a move-only owner that closes the descriptor in its destructor. The dispatcher is moving from web into vintrel::dispatch in the same reorganisation, so this is one step of a wider split by component.

I will move both functions into vintrel::staticfiles. Everything they take from web then needs explicit qualification: THttpRequest, THttpReply and kMaxServedFileBytes. I prefer writing the web:: prefixes over a using-directive, because the prefix shows where each name comes from. The local descriptor class goes away in favour of system::TFileDescriptor from system/FileDescriptor.h, pulled in with a using-declaration. I still need to check that the shared class has the same Get, move and close-on-destroy behaviour. OpenRegularFile returns TFileDescriptor(-1), so its constructor must accept -1 without trying to close it. Every caller must switch to staticfiles::ServeStaticFile and staticfiles::ServePageFile. The behaviour stays the same, so the existing tests only need the new names: a 404 for a missing file or a non-regular file, false from ServePageFile with the reply untouched, and a throw for files over the size limit.